When the countdown ends, the time-up text (the final message, or the current time) is drawn as one whole image at its font size and only then shrunk to the countdown's width. With a very large font size or a very long final message, that whole image can be tens of thousands of pixels wide, far more than the frame could ever show. It wastes memory and time, and can stall a frame. Only the part that lands in the frame should be produced, within a frame's worth of pixels. The result must look exactly as it does today, and it should be ready before the first time-up frame.

Right now `text_image` draws the whole time-up text with `renderer_.draw` at the configured size, caches it under its `TextKey`, and counts a render in `time_up_renders_`. `time_text_draw` then has two paths. With no countdown width recorded yet, it pastes that whole overlay at the countdown's position at its own size. Otherwise it asks `fit_time_up_text` for a placement and resizes the whole image to it through `time_up_fitted`. `prepare_time_up` only receives the colour, settings and time. It never knows the frame size or the background, so even when it prepares ahead it can only produce the full-size image.

That is the root of the problem. The cost of the source image grows with font size times text length, not with what shows. A font size in the tens of thousands, or a final text of tens of thousands of characters, makes a source image whose width has no relation to a 320×180 frame. Shrinking it afterwards does not help, because the expensive image already exists. Cropping the finished image would be no better, for the same reason.

I want to work out the placement first, from the recorded countdown width and centre or from the countdown's own position, and intersect it with the frame. Then I render only the source region that feeds the visible rectangle. When the fit shrinks the text a lot, I render it at a smaller size so the source stays inside a text pixel budget. For that, `prepare_time_up` needs the background and the camera width and height. I am changing its signature and updating the existing test that calls it. The cached result has to record where it is pasted and which area it marks. It also has to record whether it was resized or is drawn at its own size; in the second case I can paste coloured coverage directly. `text_image` and the old two-step resize go away. With frame dimensions in hand, preparation before the camera opens can do all the work. Then no frame renders anything, which the camera worker test checks through `time_up_renders_on_frames`.

The hard part is exactness. The frame must equal what resizing the whole text and pasting it clipped at the frame edges gives. Bicubic resizing reads neighbouring source pixels, so the rendered window probably needs a margin past the visible edge. The cases to cover are the resized clock, the resized final text, a fit that equals the source size (no resize), and no countdown yet (own size at the countdown's spot). There are two more: a text so flat that the fit leaves no whole pixel row, where nothing is drawn, and a placement that falls entirely outside the frame.

The tests should pin this down directly. A text placed at 0.82, 0.88 runs past the frame's edge, and its frame must match `expected_with` applied to the full resized overlay. In that case `largest_text_pixels` must stay at or below 320×180. The huge fonts (2560, 20000, 65535) place the first digit's left side in view. The countdown must visibly draw, `prepare_time_up` must render exactly once, the time-up frame must add no render, and `largest_text_pixels` must stay within `kTextPixelBudget`.

Finally, there are the long final texts. At length 32767 under a 60-size countdown, the text is too flat to show, so the frame must equal the background. At length 900 under a 400-size countdown, it shows. It must change pixels only inside the fitted rectangle and still stay within the budget, made ahead with one render.